The overhead window has no way to open the auxiliary-vessels page or the ghost-ship configuration page. They cannot be reached from the window's page list the way Alert History or Backup Project can. The "new auxiliary vessel" action exists, but triggering it does nothing because no page is listening. I want both pages available from the overhead window by title, with the new-vessel action creating a vessel on the auxiliary page. Any settings the ghost-ship page stores should be written to the project settings file along with everything else.

The overhead dialog builds its pages from the registry returned by pageMakers(). That registry is a map from a menu title such as "Alert History..." or "New Project..." to a lambda taking a context_t and a parent QWidget. The auxiliary-vessels and ghost-ship dialogs have no entry in it, so the window never creates them. The d->newAuxiliaryVessel action is also connected to nothing. To fix this I include their headers and register "Auxiliary Vessels..." and "Ghost Ship Configuration..." with makers like the existing ones. Because the container is a std::map, the new titles sort among the other keys, so their position in the source file does not matter.

For the action, I could give dlgOverhead_t a direct pointer to the auxiliary page. The page group already owns every page, though, so in makeConnections() I go through d->pages->pages() and qobject_cast each page->dialog() to dlgAuxiliaryVessels_t. When it matches, I connect the action's triggered signal to newVessel. This keeps the window from tracking a page type of its own, and the cast returns null for every other page. One thing still needs a look: whether the pages already exist when makeConnections() runs. If they are created lazily, the loop finds nothing and the action stays silent, so I should check how the group builds them. If there were ever two auxiliary pages, each would receive the signal, which seems acceptable.

Registering the ghost-ship page changes what goes into the project settings file. Its keys, ending with ghost_min_coverage, are now written ahead of the window's own current_point key. The test ProjectSettingsFileKeysAndOrder currently expects current_point at index 0. It should instead pin current_point as coming right after ghost_min_coverage, and still before project_client_name. A useful further test would trigger the new-vessel action and check that the auxiliary page adds a vessel.